In the `bootInterrupted` CLI test, the SimEnds case kills the simulator after a fixed half-second pause. On a busy machine the CLI may not yet have opened the port and started waiting for the box, so the test checks the wrong moment or flakes. It should kill the simulator only once the CLI is really waiting.

Right now, when upset is Upset::SimEnds, the test starts morvaup-cli with "--wait-box 60" against the simulator's pty, sleeps 500 ms with QTest::qWait, and then kills the simulator process. That sleep is a guess. If the machine is loaded, the CLI may still be starting up or opening the port when the kill lands. The test is meant to cover the simulator ending while the run waits for the box, and it can end up covering some other path instead.

The PowerCycleDuringUpload branch right below already polls stdout with QTRY_VERIFY_WITH_TIMEOUT until it sees a marker. I'll do the same here. I'll append the output to `out` and wait up to 20000 ms for "now switch on the morvabox", then kill the simulator. Because the text goes into `out`, the later checks still see everything printed. The generous timeout only matters when something hangs. If the marker never appears, the test fails clearly instead of silently going down a different path.